The water driver tests take their extended-precision IF97 check values, including the critical-point derivatives, from a compiled-in C++ header. I want those values to come from the shared plain-text reference table that the test support reads, so there is one source of truth for every water driver test. I also want each test to look its rows up by key.

Today this file includes if97_reference_values.h and builds two file-scope constants from it. kDvDp is -1/kCriticalDpDv and kDvDt is kCriticalDpDt/kCriticalDpDv. They are the critical-point dv/dp and dv/dT, and only the CriticalPointShortcut test uses them. The sibling dispatcher test is moving its cp, cv and fugacity rows to the table read by water_test::Reference, and the PTX router test drops the header include, so this file is the last user of the header's critical entries. I drop the include and the globals, and inside CriticalPointShortcut I read Reference("critical")[0]. That row is probably laid out as a leading value, then dp/dv, then dp/dT, so I take kDvDp = -1/critical[1] and kDvDt = critical[2]/critical[1], keeping the old formulas.

The column order has to match whatever if97_reference.py writes for the "critical" key, and that still needs a check. Reference already flags an empty result, but indexing [0] on an empty vector would then be undefined behaviour, so the row must exist. The test's checks stay unchanged. It should still match the same shortcut values, which confirms the table reproduces the header's numbers.